When a long input is encoded in pieces side by side and the pieces are joined, the result should be indistinguishable from encoding it in one piece. It should have the same number of frames, and its sound should start and end against the pictures exactly as in the single encode. Today the joined stream is checked only against rough absolute figures, so a pieced encode can drift from the one-piece result unnoticed. Split and single encodes of the same input should give the same DVD-ready stream, for both PAL and NTSC.

The test `ALongInputInPiecesIsOneDvdStreamWithEveryFrameAndTheSoundInStep` encodes `pieces.mp4` once per row, with parallelism set to the row's piece count. It checks the DVD program stream and authoring acceptance, then runs ffprobe to count frames and read each stream's start and duration. It then expects about 64 seconds' worth of frames within one frame, video and audio starts closer than one frame period, and durations within 0.1 s of each other. Those are absolute guesses about what a correct stream looks like, not a comparison with what the encoder does without splitting.

The join step muxes a raw `mpegvideo` elementary stream that carries no presentation times. The DVD muxer starts each video object unit, with its navigation pack, by those times, so the join has to make them up with `+genpts`. Generated times show each picture one frame after it is decoded, which matches the whole encode. The audio, though, is then a frame early unless it gets an `-itsoffset` of one frame period: 1/25 for PAL, 1001/30000 for NTSC, printed with six decimals. With that offset the start relation no longer fits "closer than one frame" as an absolute rule. The honest reference is the single-piece encode, so the test should encode each row twice, once with parallelism 1 and once with the row's count, and compare the two.

To encode twice I'll pull the body into a lambda that returns the probed figures: frames, video and audio start, and video and audio duration. gtest's `ASSERT_*` cannot live in a function that returns a value, so the inner checks become `EXPECT_*`. A failed completion becomes `ADD_FAILURE` plus an empty `std::optional`, and the loop asserts that both results exist before comparing. The `RecordingEvents` object is now local to the lambda, so the encoder must be pointed back at `events_` before the lambda returns. Otherwise it keeps a dangling pointer into the next encode. The output name already includes the piece count, so the two files don't collide. `NoPartFiles` and `OwnChildren` checks move inside too, which means they now also run after the whole encode.

The tolerances need care. Both encodes should land within 3 frames of 64 × rate, because the frame-rate conversion rounds the end of the last piece on its own. Pieces and whole should differ by at most one frame. The video-minus-audio start offset should match to 0.002 s. That is the check that would catch a missing or wrong `-itsoffset`, since an error there is a whole frame (40 ms or about 33 ms). Video durations may differ by 1.5 frame periods to allow for that last-frame rounding, and audio durations by 0.05 s.

Outside the test, the argument-builder test for a piece's join must expect `-fflags +genpts` ahead of `-f mpegvideo`. It must also expect `-itsoffset 0.040000` just before `-format_whitelist` in the PAL case. The offset only goes in when the input has audio, and the video input itself stays unshifted. I'll keep the progress monotonicity and `PositionSeconds` near 64 checks for both encodes.

The test should pin down that splitting changes nothing a viewer or authoring tool would notice. The frame count and the audio/video start offset must match the one-piece encode, not merely look plausible. It should do so for both the PAL three-piece and NTSC four-piece rows, so that both frame periods in the offset are exercised.